When the console loses power in the middle of a Save, the books can be left damaged in ways that recovery does not repair. A file whose new length reached the disk before its data ends in NUL bytes. These can stand in place of the noted line, after only the start of it, or after the whole line. Recovery does not remove them, so the daily log, its copy or the shift log keep garbage, and a line can be judged complete when it is not. A crash while the recovery file is being rewritten also leaves its half-written replacement beside it for good. After recovery, every file should hold the sale exactly once and contain no NUL bytes or leftovers.

Today `completeLine` acts only when a file's place reads as `Beginning` or `Nothing`. In those cases it appends `read.missing`. For any other place it returns whether the place is `WholeLine`. `SettleNotedLine` checks `!= WholeLine` to decide whether the main log needs mending, and `AutoRecover` uses the same test to decide whether a note is done. None of this looks at what comes after the line. A power cut that extended a file's length without writing its data leaves NUL bytes. The line itself may be whole, and the file still carries zeros after it. Nothing here would cut them away. Zeros instead of the line, or after its beginning, also need cutting before the rest can go on.

I'm letting the read of a place carry an optional `cutTo` on `PlaceRead`: the length the file should be cut back to, where the zeros begin. Filling it belongs in the reader, and I need to check that reader against the three cases. From that I define one predicate, `isSettled`. A file is settled when it holds the whole line and has no `cutTo`. Every place that asked "is it `WholeLine`" now asks that instead, so the main log, the copy and the done check all agree. `completeLine` becomes: `Other` gives false, settled gives true, and anything else opens for append. It then cuts back to `cutTo` if there is one, appends `missing` only if it is non-empty, flushes and closes. A whole line followed by zeros thus gets a cut and no bytes. The cut comes from `VbFile::cutBack`, which raises 57 when asked to cut beyond the file's size and otherwise lets the next write continue from the new end. I prefer this to rewriting whole files, because recovery should touch only the tail the crash damaged.

The second part is the recovery file's own rewrite. It goes through QSaveFile, which writes the new content beside the file under the file's name, a dot and six letters, then renames it over the file. A kill between the two steps leaves that temporary file behind forever. The file itself is still what the console last saved whole, so the leftover can simply go. `removeLeftoverRewrites` lists the program folder with a glob of `kFileName` plus a dot and six `?` characters. The glob alone is too loose: `?` matches any character, and matching may ignore case on some systems. So I re-check the prefix, the length and that every character is an ASCII letter. I take only plain files: no symlinks, but hidden and system ones are included, since a temporary file may carry those attributes. I delete them quietly, because a failure to remove one is no reason to stop recovery.

I call it on both paths of `AutoRecover`. On the unreadable path it runs after `DeleteARFile`. On the normal path it runs right after the records are read, so the cleanup never competes with the read of the real file.

I also correct the comment in `NoteSessionLine`. A Save of the new day rolls the day before it sets the station free, so nothing here waits on the operator.

Tests need to pin this down. Each of the daily log, its copy and `Dll/sft.tmp` gets NUL bytes in three positions: in place of the line, after a beginning of it, and after the whole line. In every case a restart must leave the sale in every file once. A new check must find no file of the books containing a NUL byte. A kill between the link and the rename must leave no leftover. A unit test of `cutBack` must cover error 57 and appending after the cut.